Showing the dashed theorem prediction under the spectrum diagrams is slower than it needs to be. Before the predicted curve appears at all, the check of how far the prediction is from the new table's real spectrum has to finish, and that check needs a full transform of the new table. Switching between linear and logarithmic scale repeats all of that work, even though the predicted values do not change. The curve should appear as soon as it is known, the deviation line should follow once it is measured, and a scale switch should only renormalise what is already there.

Today Predict_spectrum does two jobs in one call. It builds the predicted grid values from the old table and the operation, and turns them into a spectrum with Spectrum_from_values. Then it runs Transform_on_grid on the new table, with the phases it kept in a local GridPhases, and stores the largest difference relative to the largest magnitude as the deviation. PredictionView calls it whenever there is no prediction yet or when linear_scale differs from the scale it predicted for. So the cheap part and the expensive part always come together, and a scale toggle pays for both again.

I will split the work at that seam. One function fills in the values and spectrum and marks the deviation as not yet known with a quiet NaN. A second function transforms the after table and fills in the deviation. The phases have to survive between the two calls, so they move from the local into the TheoremPrediction itself. That needs a member in the header. I reset it at the start so a reused prediction never carries phases from an earlier operation. Predict_spectrum stays as the two calls in sequence, so its existing callers and tests keep their meaning. I could instead have kept one function with a flag to skip the measurement, but then the phases would still have nowhere to live between calls, and the view could not finish the job later.

In the view, a new prediction now runs only the first half. A scale change just calls Spectrum_from_values on the stored values. The deviation compares values, not spectra, so it stays valid across a scale switch and is not measured again. A separate PredictionView::Measure_deviation does the transform when the deviation is still NaN and returns the line's box for repainting. It does nothing if there is no operation or prediction, or if the deviation is already known. Whatever drives the view still needs a look so that it actually calls this after the curve is shown.

The NaN is the edge case to guard. Prediction_line formats the deviation, so it should never see NaN, and I assert that. Line returns an empty string while the deviation is pending. Line_box derives its emptiness from Line rather than from Shown, and Paint skips drawing text into an empty box. That way the dashed curve can show with no readout line under it. The clamp for a zero largest magnitude in the measurement stays as it is.

With_true_jumps leaves the anonymous namespace so tests can reach it. The grid-transform test should run on the true-jump tables as well as the sampled ones with their 4e-12 s ramps, against quadruple precision and the conjugate symmetry. Beyond that, a test should pin down three things. After the first half alone, the deviation is NaN. Measuring afterwards gives exactly what the combined Predict_spectrum gives. Renormalising to the other scale matches a fresh prediction made at that scale.